The host's tests, benchmarks, render command and MIDI forwarding all spell out the AAX SDK's own type names (AAX_CMidiPacket, AAX_CMidiStream, AAX_IMIDINode, AAX_CRenderProc, AAX_CTypeID). These names tie code that never needs them to the SDK's naming. The goal is for that code to use the project's own names for MIDI packets, streams, nodes, the render procedure and type codes. Nothing about how the code behaves should change.

In this session test, MidiTraffic builds a vector of AAX_CMidiPacket. It holds a note on at 0, a note off at 12 and a sustain-pedal controller at 40. When withEdits is true it also adds a modulation-wheel message at 20. LiveThrough takes that traffic with edits and feeds it through the instance block by block. The packets are aggregates of timestamp, length, four data bytes and a final false flag. I only need to change the type name here. The packet values, their order and the fact that the mod-wheel packet is pushed last must all stay the same, because other suites depend on this helper. The realtime-calls test inserts its own mod-wheel packet ahead of the traffic, and the concurrency test sends the traffic every fourth block.

I use MidiPacket for the packet type. It has to keep the same layout and members (mTimestamp, mLength, mData), because brace initialisation and field access elsewhere still rely on them. I could hide the SDK names behind local `using` lines in each file, but that spreads aliases around. One shared name is clearer. The same rename has to reach BlockEvents::MidiIn, the render command, the validation noise renderer, the product-module test, the benchmark and ForwardMidi, where the stream and node types become MidiStream and MidiNode. The static_assert in the render-callback test switches to ProcessProc, and chunk IDs are cast to TypeCode. I still need to check that these aliases are visible wherever the test headers are included. The existing tests are enough to pin the change down: they should build and pass unchanged.